Every accessibility pop-up test suite (keyboard, screen reader, held accessible objects, host-thread COM) forces the language to English on its own. Each carries its own copy of the registry key path and the override setup. That duplication is easy to let drift. One shared way to run these tests in the built-in English texts is wanted, whatever language the test machine has set.

Right now each fixture, such as PopupKeyboard and PopupScreenReader, declares its own kLanguageKey. Each holds a testsupport::RegistryValueOverride on HKEY_CURRENT_USER with "default" as the restore value, and each sets "English" in SetUp. HostThreadCom does the same thing inline in a plain TEST. That is four copies of the same path string and setup. If the key ever changes or one copy is edited wrongly, the suites disagree about which texts the pop-ups show.

I'll put a single base fixture, EnglishPopupTest, in AccessTestSupport.h, since every suite already includes that header. The header then pulls in RegistrySandbox.h and gtest itself, so the per-file RegistrySandbox includes and key constants can go. The existing fixtures just derive from it. HostThreadCom has to become a fixture with TEST_F, so that the override is set in SetUp before the body runs and restored afterwards, as before. The tests should still see English button texts and leave the user's language value as they found it.